When saving an export (a GEDCOM tree, a searchable PDF) into a folder the person chose fails, the message is generic or raw system text. It should say in plain words what went wrong: the disk is full or read-only, there is no permission to save there, the folder isn't there, or the file is too large. It should name the folder or disk the person recognises.

A failed save today mostly reaches the person as a fixed line like "Couldn't write the PDF.", so the reason is lost. plainWriteReason already turns error codes into words, but probably for files the program keeps itself, not for a file saved into a folder the person chose. I'll add plainSaveReason, which takes the error code and the target path. Its messages speak of the target's folder for permission and missing-folder errors. For disk errors (full, read-only, file too large) they speak of "the disk that holds" an existing folder. That matters when the target's parent doesn't exist: the test expects dir.path(), not the missing "family" folder. Any other code falls back to the system's own message, such as "invalid argument".

For this to reach the person, the exporters have to surface the real error code, probably as std::filesystem::filesystem_error, instead of a fixed Failure. AppModel's "Couldn't save the export: " notice also needs to append this reason. The test should pin each of the five mapped codes and the fallback, checking the exact wording and which path each message names.